The GUI server builds its dump and check records in two different ways. A dump reports size, CRC, SHA-1 and the DAT verdict only when a file was written, so a dump that reads the ROM but writes no file loses those findings. A device scan asks each drive twice: once to list it and once to identify it. A bad DAT upload is explained in wording of the GUI's own, not in the loader's. A POST from another site is refused only on some paths. The records, the scan, the DAT messages and the POST check should all behave the same everywhere.

Right now `dump_task` and `check_task` each copy family, title, size, crc32, sha1, passed and a DAT record out of their own result structs, and `dat_of` formats the DAT part. The two differ quietly. `check_task` reports the hashes whenever `sha1` is set. `dump_task` nests them under `!result.file.empty()`, so anything the dump judged is dropped when no file was written. Both result structs now hold one `RomReport`, which carries a `DatFinding` and a `looked_up` flag. So I'll write a single `rom_json` and merge it into each record with `record.update`. It always emits family and title, adds the byte findings only once `sha1` is non-empty, and adds `dat` only when `looked_up` is set. The "not found" case keeps its short form, and the match, collision and status strings stay as `dat_of` had them.

I could have kept `dat_of` and passed it the finding's fields. But then each task would still decide on its own when the hashes and DAT belong in the record, and that per-task decision is exactly where the two went apart. Tying the rule to the report itself lets the jobs decide. An empty `sha1` means the bytes were not judged, and `looked_up` is set only when a DAT index was handed in. That replaces the `gui.dat_used` and `request.dat != nullptr` checks. The file-specific fields (folder, download, kept) stay under the file check.

`scan_devices` currently calls `job_list_devices` and then `job_info` for every entry, so each drive gets two rounds of exchanges. Instead I'll walk the letters 'D' to 'Z'. I skip any letter that is absent from `host_logical_drives()`'s mask, and any letter other than the chosen one when `settings.device.letter` is set. For the rest I call `job_info` once. When the info comes back with `device.letter == 0`, nothing answered and the letter is skipped. Otherwise both the device list and the cartridge record are built from `info.device`. One edge to watch: this assumes `job_info` fills `device` whenever a device is present, even when the cartridge read fails. That needs a look. If it doesn't, a device with a bad cartridge would vanish from the list.

For uploaded DATs, `dat_task` calls `dat_add` and formats its `DatProblem` itself, with and without a line number. The loader now has `dat_load_bytes`, which parses bytes already read and says why it failed in the loader's own words. Calling it with `from_environment` false gives upload errors the same wording as a DAT named on the command line, and `outcome.status` comes straight from it. On success the names are still copied under the mutex.

In `screen`, the origin check now applies to any POST. Before, a POST under `/api/` that was not a state change skipped it. Making the rule just "POST from another origin is refused" is easier to reason about. I also need to check that the page's own POSTs send an origin that `origin_allowed` accepts. At start-up `gui_start` will call `dat_load` with an empty list instead of `settings.dats`. Probably only what `dat_load` finds without named paths, such as the environment, gets loaded then, and further DATs come through the upload. The settings field and its callers still need a look.

Tests should pin these down:
- A check of an unreadable file yields only family and title.
- A dump or check without DATs has no `dat` key.
- A lookup miss gives `{"match":"not found"}`.
- A collision carries the game and the DAT name.
- A dump that judges bytes but writes no file still reports sha1.
- A scan lists only letters that answered, and a chosen letter limits it to one.
- A malformed DAT upload reports the loader's message.
- A cross-site POST to any `/api/` path gets 403.